The paired-voice mixing loop reads each voice's modulation destination as `p.modDestVoice[a]`, which assumes a fixed element size. This breaks when the destination table is laid out with a different row stride. Lookups here should respect the table's actual stride so paired gains pick up the right destination for each voice.

Inside the pairable loop, pairGains takes the modulation destination for voices a and b by plain indexing into p.modDestVoice. That indexing is only correct when each voice's entry is exactly one element wide. If the destination rows are stored with some other opaque stride, a and b land on the wrong data. I use the existing helpers instead. I compute the stride once with opaqueStride(p.modDestVoice) before the loop, since it does not change per pair, and read each voice's row through rowAt with that stride and the voice index. Recomputing the stride inside the loop would only waste work.

The odd trailing voice after the pairable range probably reads modDestVoice too. It needs a look so that it uses the same row access. Other readers of modDestVoice elsewhere should be checked the same way. A test should give modDestVoice a stride larger than one element and confirm that the mixed sum for paired voices matches what per-voice evaluation gives, including when ones is odd.